The emphasis flanking check is now one shared notion across the project: the flanks a delimiter run gets for a given pair of neighbours, and the flanks that hold for every or for some neighbour a side allows. The caption marker check in Processor still uses the old single-result API and must move to the shared one, keeping the same rule.

Right now caption_markers_fit takes the run of markers around the opener with marker_run(from - 1, from). It asks marker_run_flanks for '*' between side_before(run_from) and side_at(run_to). It accepts only when the result is certain, can open, and markdown_emphasis_fits passes on the output from `from` to `to`. That old call gave back one struct with a certain field. The shared code now splits this into run_flanks for definite sides and possible_run_flanks, which gives an `every` result and a `some` result plus a certain() method. The escaper in another file already reads `.some`.

The meaning I need here is that the opener surely opens, so I switch to possible_run_flanks and require opener.certain() && opener.every.can_open. Reading `every` and not `some` keeps the old meaning: an unknown neighbour still makes the check fail. I'm assuming certain() means every and some agree, as the tests suggest. I rewrap the return line to fit the width. The shared flanking tests cover the rule itself. Beyond that, an existing caption case with a non-ASCII byte before the opener should still be rejected.